The C++ sources don't follow one formatting style. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Some signatures and calls run far past the line length, while others wrap early. Trailing comment columns drift out of alignment. Because of this, running the formatter over any file churns unrelated lines and buries the real change in review. I want the codebase brought in line with a single configured style, with no change in behaviour, so that later changes show only what they mean.

In the event list, the constructor's lambdas for `inputList.get` and `outputList.tryPush` open their body brace on a line of their own. The comparator passed to `std::upper_bound` in `add` is squeezed onto one very long line with the brace hanging below. The `noteExpression` declaration also runs past the width the rest of the code keeps to. Other files have the same drift: the plug-in's port and parameter tables, the test lambdas passed to `std::thread`, the trailing comments on the `Plugin` struct, and one signature in the note tracker that is wrapped even though it fits. The cause is that there is no single agreed style. Lambda braces are placed by hand, and line length is not enforced.

I prefer to settle the formatter rules and reformat everything in one pass rather than patch files by hand. Hand edits would drift again, and the next person to run the formatter would reintroduce the churn. The rules I'm after put lambda braces on the same line as the signature, wrap at the configured column, and align trailing comments. The formatter config itself probably needs a look to make sure it yields exactly this. I'm deliberately touching nothing but whitespace and line breaks.

For example, the `upper_bound` comparator keeps its `this` capture and its strict less-than on `time`. That preserves the stable insertion after equal timestamps. There is nothing new to test. The existing tests, such as the lifecycle ones, should pass unchanged. A formatter check in the build would keep the style from slipping again.